The browse benchmark report is noisy on a shared machine. It runs each of the three files (1,000, 10,000 and the largest) once, one after another. A burst of load during one file's run distorts that file's figures and the ratios built on them. The "must not grow with the collection" ratios can then look wrong in either direction. I want the report to give stable figures and ratios under varying load, with load changes falling on all three files alike. The output format should stay the same, and each file should still run in a child process of its own.

Today Report calls RunChild once for each of the small, medium and large files in sequence. It prints the large file's five timing figures with the ratio to the medium file, then peak memory with the ratio to the small file. Inside a child run each timing is already the median over kRepeats repetitions, and the first page over kOpenings openings. That smooths out short jitter within a run. It does nothing about a slower stretch of machine load lasting as long as one child. If the large file's child happens to run during such a stretch, its figures inflate and the ratio blames the collection size.

I plan to repeat the whole sequence a fixed number of rounds, kRounds = 5, running the three files in turn within each round rather than doing five runs of one file and then the next. Interleaving spreads any drift in load across small, medium and large roughly equally, so the ratios stay honest. For each file I keep every figure RunChild returns in a vector keyed by name, and then take Median of each vector. I reuse the existing Median helper rather than a mean, because one bad round should not move the result. Small lambdas s, m and l look up the median by name, so the printf lines keep their shape and the output stays "NAME VALUE UNIT ratio R". With five values the median is the middle one, so no averaging of two middle values comes up. Peak memory goes through the same median. It is probably near-constant per file, but treating it uniformly costs nothing.

Some points to check. runs[f].at(name) throws if a child ever omits a figure. That is the same failure mode as today's l.at(name), so it is acceptable. The array of maps is sized with std::size(files), which needs <iterator> or another header that provides it, and probably comes in already. Running five rounds makes the report roughly five times longer, which is the price of stability.

The header comment at the top of the file needs updating too. It should say that the median covers repetitions within a run, and that the report runs the three files in turn five times, each in its own child, taking the median of each figure. A test of this is hard to make deterministic. The useful checks are that the output lines keep their names and format, and that every figure is printed from five collected values per file.